The collation sort benchmark compares the server's comparison against BINARY on Spanish text and on mixed text, and reports a "floor" ratio for the byte-wise BYTES collation. The server and BINARY sorts take turns at going first, but the BYTES sort always runs last, after the mixed-text pair. So the floor ratio reflects its position in the loop as much as its cost. The Spanish sorts, the floor included, should each run first, second and last equally often, so all three ratios can be trusted alike. The file's private median helper should go in favour of the shared benchmark one.

Today each iteration of BM_OrdenColacion runs a small lambda, par, twice. The first call times the Spanish table under BINARY and under the server's comparison. The second does the same for the mixed table. Inside par, servidorPrimero decides which of the two sorts runs first, and the flag is flipped at the end of every iteration. After both pairs, the Spanish table is sorted once more under COLLATE BYTES, and that sort is always the last thing in the iteration. The ratios pushed are server over BINARY for Spanish and for mixed, and BYTES over BINARY for the floor. Each is summarised by a local Mediana.

The turn-taking exists because the sort that runs first finds memory and caches as the previous sort left them. The floor never got that treatment. It always follows the mixed-text sorts, and it is never next to its own BINARY baseline in a fixed way. So ratio_piso_bytes carries a position bias that ratio_espanol does not. That matters because the floor is the yardstick for how far the server's comparison could ever get, and work on its fast path is under way: blanks against characters above them are now ordered at once.

For Spanish, a two-way swap is not enough with three sorts, so I want a rotation. I keep the three queries in a fixed array indexed BINARY, server, BYTES, and store each time at its own index. Then, starting from a primero that advances by one modulo 3 per iteration, I run them in cyclic order. Over any three consecutive iterations, each query holds each position once. That is simpler than shuffling, and unlike a random order it is balanced by construction. The mixed pair only needs the two-way alternation. Rather than keep par, which returned a std::pair and read awkwardly with its zero placeholder, I use the shared bench::InTurns helper with two lambdas, one for the server and one for BINARY. I no longer flip servidorPrimero myself, so I need to check that InTurns takes the flag by reference and toggles it. Otherwise the mixed pair would stop alternating.

The median moves to bench::Median. The local version sorted a copy and returned 0 for an empty vector, and it averaged the two middle values for an even count. The shared one should behave the same, and I still need to confirm that, because the benchmark can be skipped before any iteration runs. With std::sort and std::pair gone, the algorithm and utility includes go too, and the bench header comes in.

Edge cases: the rotation is only exactly balanced when the iteration count is a multiple of three. Google Benchmark picks the count from MinTime, so a remainder of one or two iterations tilts things slightly, and the median absorbs that. The manual iteration time stays the Spanish server sort plus the mixed server sort, now read as es[1]. The counter names filas, ratio_espanol, ratio_piso_bytes and ratio_fuera_latin1 are unchanged, so anything reading them keeps working. The comment above the block should say five sorts rather than four cases.

A test for the shared helpers should pin down that Median returns the middle value for odd sizes, the mean of the two middles for even sizes, and 0 when empty. It should also check that InTurns runs its two actions in swapped order on successive calls with the same flag. For the benchmark itself, a short run should still report all four counters, with ratios near what they were for Spanish and mixed.